The emulated serial hardware asks the caller's line for its carrier and its waiting bytes through a virtual call on nearly every register access, and the FOSSIL and Digi drivers and the port's carrier check do the same. A line that already keeps that state should be able to answer without a call each time, so this hot path costs less. What the hardware and the drivers report must not change.

In the UART, uart_modem_lines calls u.line->carrier() whenever loopback is off and the line is present, and uart_take_next_byte calls u.line->available() unless a byte is already pending, the line is missing or loopback is set. Both run on register reads the guest makes constantly, and each one is a virtual dispatch into the line. The Line interface is about to gain a plain flag plus plain_carrier and plain_available fields, and free functions line_carrier and line_available that read the fields when plain is set and call the virtual otherwise. I switch these two call sites to those functions. The FOSSIL and Digi status and send paths and port_carrier get the same switch, so every caller reads one consistent source.

I am not making carrier() and available() non-virtual. Lines that don't maintain the fields keep working because plain defaults to false. The risk is a plain line whose fields go stale. So the LinuxLine test should check, after pumping input, reading bytes, end of input, broken output, hang-up and closing input or output at start, that the fields still match carrier() and available().